When a byte to the encoder cannot be written, the boot-loader upload keeps going through its steps. It then waits out every time-out for answers that cannot come. A lost link or a port that takes no bytes should end the step or the try at once, as a missing answer would.

ClUploader::Send and DoReset both return void, and they drop whatever the comm layer's WriteBuf and WriteText report. EnterProg, GetVersion, GetMaxSize, GetBlockLength and Erase therefore write, pause, and then wait for a reply (kWaitSeconds, or 500 ms in EnterProg) even when nothing left the port. TryAbort gets around this only with its TransferConnectionLost check in the loop. I want Send to return whether WriteBuf wrote the full byte count, and DoReset to pass WriteText's result through.

Each caller then stops early. GetVersion returns an empty string, GetMaxSize returns false, GetBlockLength returns -1, and EnterProg returns false. TryAbort breaks out of its loop on a failed write, which covers the lost-connection case it checks for today and also a port that accepts no bytes. I think this is better than adding more connection-lost checks, because the write result catches every reason a write can fail. Other writers in the program, such as the native protocol and the RadioText relay, get the same treatment. A test should use a port whose writes fail and check two things: each step returns its failure value without waiting out the time-out, and EnterProg leaves status unchanged when the first wake write fails.